Verifying a write to an analog radio reports false differences on AM pages. Their channel lines carry no receive or transmit codes, so the read-back does not find the scan lists and returns none, and the verify flags every such row that has scan lists. The diff of two data files has the opposite problem: it compares through the rules of the first page's radio, so it can hide real differences that only that radio's records or lines would lose. Verify should ignore what the radio cannot carry, and a file diff should show every real difference.

Today `CompareMemory` takes only the two pages and the two rows. It decides `digital` from `RadioFactsOf(first.params.radio).digitalSession` and passes that bool to `Normalised`. `Normalised` applies every rule in `kRoundTripRules` whose way is `Way::Any`, or is `Record` when digital and `Line` when not. `ComparePages`, which the diff command uses on two loaded data files, calls the same `CompareMemory`. So a file-to-file comparison goes through the record or line rules of whatever radio the first file names, even though neither side ever went through a radio. Those rules say which values a radio cannot keep apart, for example the `Narrow` folding of the mode, and using them on files can hide a real difference.

The comparison therefore has to know how the second page came to be. I will put a `Trip` enum, `File` or `Radio`, next to the comparison declarations, because callers must name it, and add it as a parameter to `CompareMemory`. Inside, it becomes a `Way`: `File` maps to `Way::Any`, so only the rules that hold for every path apply. `Radio` maps to `Record` or `Line` as the radio facts say now. `Normalised` then takes that `Way` instead of a bool, and its filter reads naturally: the rule's way is `Any` or equals the given way. I prefer this to a second bool, or to letting `ComparePages` pick rules itself. The table already speaks in ways, and `Any` finally means what its comment says, with a data file among those paths. `ComparePages` passes `Trip::File`. The verify after a write, which reads the radio back, probably calls `CompareMemory` as well and needs `Trip::Radio`; I still need to check it and any other callers.

The second problem is specific to analog lines. A line with no codes, as AM pages always have, is shorter than a read expects. The scan-list boxes are not found and come back as none. The existing `Line` rule on `SCAN` only turns the five boxes into a number. I will add a `NoScanWithoutCodes` likeness and a second `Line` rule on `SCAN`, placed after the `Number` rule. Rules apply in table order, so it sees the already-normalised number. If either `RCOD` or `TCOD` of the row is empty, it yields "0", otherwise the text unchanged. Both pages go through it with their own row's codes. The read-back row likewise lacks codes, so both sides become "0" and match.

Edge cases: the test is "either code empty", not "both empty", because one missing code is enough to shorten the line as the comment describes. Rows with both codes keep comparing their scan lists fully, so a real scan difference there still shows. Digital radios are untouched, since the rule is `Line` only. For file diffs, nothing from `Record` or `Line` applies any more, so the diff can now report differences such as "n" against "N" in the mode column that it used to hide. That is intended.

The header comments for `CompareMemory` and `ComparePages` need updating, as does the `Way` comment, so they say that a data file takes the `Any` path and that `ComparePages` is for two files.

Tests should pin down four things. First, `ComparePages` reports a mode difference that only the line `Narrow` rule would fold. Second, with `Trip::Radio` on an analog page, a row with scan lists and no codes matches a read-back row whose scan is none. Third, the same row with both codes still reports a scan difference. Fourth, a digital page with `Trip::Radio` behaves as before.